When a manual medicine entry is saved, the row is written even if another workstation has posted the admission's clinical summary in the meantime. A posted summary must stay unchanged. Saving a manual entry against an already-posted summary should be refused with a clear message, and the pending entry should be kept so the user can try again.

Today ManualEntry::save edits the pending row, fills it, posts it and calls pending.applyUpdates() on its own. Nothing checks whether the summary for this admission was posted elsewhere since the form was opened. Other save paths, SummarySave and DrugRecord::writeRows, are gaining an unposted-summary guard from SummaryGuards, so this path would be the one way left to change a posted summary's medicines. Rather than reading the posting flag myself before applying, I write the row through applyTogether with unpostedGuard(dm_, admission). That way the check runs as part of the same write and cannot go stale between the check and the update.

A refusal probably reaches here as a DatabaseError, so the existing catch already shows error.text() and returns false, leaving the pending row new for another try. I'll update the comment to say so. Tests should cover two cases: a summary posted by another session makes save return false, leaves the row unsaved and shows the message, and an unposted summary still saves.